The AVX2 comparison tests in the wide rasterizer suite each begin with the same setup. Each one checks whether the processor has AVX2 and skips if it does not, then builds a baseline rasterizer table and an AVX2 table. The two tests are the one comparing tables entry by entry and the one comparing spans. This duplicated setup has to be kept in step by hand, and any further AVX2 test would copy it a third time. I want that setup written once and shared by every AVX2 test. The skip behaviour and what each test checks must stay exactly as they are.

Right now Avx2TableMatchesTheBaseline and Avx2SpansMatchTheBaseline are plain TEST cases under RasterWide. Each opens with the same lines. It checks RasterDetail::RasterHasAvx2() and calls GTEST_SKIP with "no AVX2" if that fails. It then declares two zero-initialised TriangleRasterizer arrays of RasterTableSize. Finally it fills them with FillRasterizerTable, passing false for the baseline and true for AVX2. The rest of each test uses its own random generator and data, seeded 2024 and 77, and none of that depends on the other test.

I'm moving the common part into a googletest fixture, RasterWideAvx2, and turning both tests into TEST_F cases named TableMatchesTheBaseline and SpansMatchTheBaseline. The arrays become protected members with default initialisers, and SetUp does the skip check and both fills. A helper function returning the two tables would also work, but each test would still have to call it and handle the skip itself. GTEST_SKIP in SetUp skips the test body, so the skip is written in one place and a new AVX2 test cannot forget it. I expect the two array members to be a fair amount of data, so someone should confirm that is acceptable inside the fixture. The fixture is created fresh for each test, so nothing carries over between them.

The full names change from RasterWide.Avx2* to RasterWideAvx2.*, so any test filters that name the old ones need checking. The comment above the fixture describes what it holds, and the table test's own comment is shortened to fit. There is nothing new to test. The same two tests should still pass on AVX2 machines and still report "no AVX2" as skipped elsewhere, and the test bodies after the setup stay the same.